The log line format — record, field indices, separator, field count, time parsing and the run outcomes — lives inside the report code. Anything else that reads or writes these lines, such as the tool's side or its test helpers, has to pull in report headers to get it. The format should be its own piece that both sides share. The report and its fuzzer should parse lines exactly as before.

The report's fuzzer now includes the report's log record header. It uses `LogRecord`, `ParseLogLine`, `LogFieldSeparator` and `LogFieldCount` as globals. It feeds the raw bytes straight to the parser as one line. Then it checks that every kept machine line has exactly `LogFieldCount - 1` separators, which means eight fields. That check is a promise about the line format, not about the report. So it belongs to whatever owns the format. Once the format moves into a `log_format` namespace under its own include path, the fuzzer should include the line parser header from there. It should also qualify each name with the namespace rather than add a using-declaration. That keeps clear which names come from the shared format and which from the report.

The related files move the same way: `MachineState`, `AddRunInFileOrder`, the line feeder and the tests all qualify these names, except that the tests bring in `RunOutcome` with a using-declaration. The outcome value for a usage mistake is renamed `UsageError`, which is easier to read next to `UsageAsked`. The fuzzer uses no outcome value, so only its include and qualified names change. The rest of its logic stays as it is: it reads the log whole and in pieces, compares the two readings, and checks that the summed runs equal `lines_understood`. A fuzz run should show that both readings still agree and that parsing the bare input still doesn't crash. I should also check that no other file still includes the old report record header.